The UI language is passed around as a bare int (settings.langIndex), and callers compare it against kLangChinese/kLangEnglish by hand. This lets any integer slip through and scatters two-way language checks. We want the language to be a proper typed value throughout the main window and its helpers.

Right now MainWindow reads ctx_.settings.langIndex, an int, and hands it to ShellCaptions::modified.in, to r5k27::showHelp, and to the loop in explainUnavailableCommands that builds messages. Other callers do the same, and some branch with expressions like lang == kLangChinese ? name.chinese : name.english. Since the setting is just an int, nothing stops an out-of-range value, and each caller redoes the two-language choice itself. I am replacing the field with settings.language of type Language. showHelp and pageHtml take Language instead of int, and the text tables move to one in(Language) accessor.

In this file only two call sites change, and the local in explainUnavailableCommands becomes const Language. Elsewhere, showHelp's signature, MainWindow::text, AboutWindow, CompareFeature and the undo captions all switch over together. Some places still rely on integer behaviour and need a look. PrintFeature::lang() still returns int. The background path uses .arg(language) to build BK_%1.jpg, so the enum has to keep its old numeric values or the file names break. A test should check that each Language picks the same caption the old index did, and that the background file name stays the same.